A page with a great many links does not get all of its links followed today. The parser keeps every found link in memory under a budget tied to the page's size, and once that budget is used up the remaining links are silently dropped. Every link on a page should be followed, however many there are, while memory stays bounded. A stop request must still end the parse promptly. Separately, a link value that contains tabs, newlines or other control bytes should be resolved and rewritten the way a browser reads it, not taken literally.

Today TPageParse builds Links_, a TLinkSet with a budget of twice the content size plus LinkBudgetSlack (1 MiB). Run sorts all candidates from the last in the page to the first. It judges each one and adds its link until Add reports the set full. After that, linksFull makes it skip every further link, although rewriting goes on. At the end it sorts the set with a Stopped poll, and callers read the result through Links(). A stop in the loop replaces Links_ with an empty set. The budget is the whole problem: on a big page the tail of the links is lost and nothing says so.

Raising the budget would only move the point where links are dropped, or make memory grow without limit. So I will stream the links instead. The constructor takes a TLinkSink, a callback that receives a TLinkBatch. Run adds each judged link to Batch_, and when Batch_.Bytes() reaches LinkBatchBytes it calls HandOn. A last HandOn runs once the candidates are done. Each batch is sorted without regard to case and holds no duplicates within itself. HandOn probably does that through SortUnique with the Stopped poll, and then clears the batch. Duplicates across batches are left to whoever receives them; TLinkBatch offers Merge for that. Links() goes away, and LinksHandedOn reports how many links went to the sink. Memory is then the candidates (8 bytes each) plus one batch. Every caller that read Links() needs to be found and given a sink.

The candidate sort also needs attention on big pages. The scan finds candidates in page order except for the attributes within a tag. Reversed, they are nearly in the order wanted, so an is_sorted check usually confirms the order without any sort. Only when that check fails do I fall back to SortUnlessStopped, so a stop can cut the sort short. If the sort is stopped, I free the candidates and return without handing on anything.

For control bytes, a browser drops the blanks around a value and every control byte inside it before resolving it. So Resolve takes the text as a view and should resolve the cleaned form. The script check on the first 64 bytes uses AsBrowserReads only when HoldsControlBytes says it must, which keeps the ordinary path cheap. The whole value then counts as one link and is replaced as a whole. Nothing left in the page joins the rewritten text, which would otherwise change where the link leads from the mirror. The replacement texts are kept compactly through KeepLocal, in Locals_ with end offsets in LocalEnds_, from the last in the page on. Because those offsets are uint32_t, LocalsFull_ has to cover the case where the store would overflow. How the writer then treats the later replacements still needs a careful look.

On edge cases, a stop in the loop clears Batch_ and returns, so no batch is handed on after a stop. A stop during the final sort must likewise hand nothing on. Pages ending in .js and empty content return early, before any sink call. The header contract changes: links are no longer dropped to save memory, and the Stopped poll now covers the sorts. The sentence about the 2 MiB longest link leaves the header, although MaxLinkLength itself stays.

Tests should pin several things down. Pages of 10000 and 40000 distinct links must hand on every link, and each batch must be sorted case-insensitively. LinksHandedOn must equal the count the sink received, and the larger page must come in more than one batch. A stop at the first progress count, at the end of the candidates (on a page small enough to fit in one batch, so the stop meets the batch sort) and during WriteRewritten must stop all reports and batches, and leave fewer than 200 written pieces after it. Another test checks that control bytes inside a quoted value are dropped and the whole value is rewritten.